Text shown in a clipping rendering mode (Tr 4 to 7) reaches the delegate as plain text today, and a picture painted through it comes out as an image. Pages that fill lettering with a picture lose the real look of that text. A delegate that asks for text clips should get such clip text in the picture's mean colour with no separate image. Clip text that nothing is painted through should be reported as shown once the clip ends. Clip text that repeats text already shown at the same place should add nothing.

The render state keeps its clip as a flag plus a shared list of bezier paths. It also keeps an optional form box. Nothing in it remembers the strings of a BT ... ET shown in modes 4 to 7. At present ET does nothing at all. The parser builds a text clip per BT ... ET, and ET then hands it to the current state. For an image drawn later to find that clip, the clip has to live on the render state and follow q and Q the way the bezier clip list does. So I add a shared_ptr to a forward-declared QVPDFTextClip, with a getter and a setter. It is shared rather than copied, because every saved copy must point to the same clip.

I do not try to track this in the parser alone, keyed by stack depth. A shared pointer lets the parser see when no state holds a clip any more, and that is when its held text gets reported. Tests need to check that a clip popped before a picture gives its text and then the image, and that a clip still in force at the page's end is reported at that point.